Replacing a game file is not durable across a power cut or crash. The new bytes are copied beside the game file and then renamed into place, but nothing makes sure the copy or the renames have reached the disk. After an outage the game file can be empty or partial. After an outage the game file should be either the old file or the complete new one, never anything in between.

Today ReplaceGameFile copies the new file to a staging name beside the game file. If a game file exists, it renames that file to a backup name. Then it renames the staging file onto the game file's name. Each step checks for failure and cleans up, but nothing flushes. The filesystem may commit the renames before the copied data, so a power cut can leave the game name pointing at an empty or half-written file. The fix has two parts. First, flush the staged copy right after copying and before any rename. If that flush fails, remove the staging file and report that the file has not been changed, the same way the copy failure reads, with the flush's error text included. Second, once the rename is done, flush the game file's folder so the new names last. Flush the backup folder as well, but only when it differs from the game folder. I treat folder flush failures as non-fatal, because the replacement has already happened and reporting failure then would be misleading.

This needs small platform helpers to flush a file and a folder, each with an optional error message. Tests need a way to watch those calls. A test should pin the order. The staged copy is flushed while the game file still holds the old bytes. The folder is flushed after the new bytes are in place and the staging file is gone. A failed copy flush renames nothing. The helpers themselves should report "Cannot open the file …" or "Cannot open the folder …" when the path is missing or is the wrong kind.